Desktop entries whose Exec line uses %i inside another word or inside quotes (for example "--icon=%i", "%ix", "\"%i\"", "%i%c") are now rejected outright, so those apps cannot be launched. %i should instead expand to nothing there, as it always used to, and the entry should still run.

Right now split_exec_line handles %i by returning std::nullopt whenever it is inside quotes or is not a word of its own, and that fails the whole Exec line. Only when it stands alone does it insert the two words "--icon" and the icon name, and only if values.icon is non-empty. The strictness makes sense: two words cannot be spliced into the middle of another word. But refusing the entry is harsher than the earlier behaviour, where %i in those places simply contributed nothing. I keep the word-of-its-own rule for the expansion and drop the rejection, so the code falls through to the same continue and drops the code. The alternative of pasting just the icon name into the word would be a new meaning for %i, so I don't do that.

The edge cases follow from that. "app --icon=%i %ix" should give "--icon=" and "x". The quoted "%i" should leave an empty word. "%i%c" should leave only the expanded %c. Those three move from the rejected-lines test into the expansion cases, and the remaining malformed lines should still come back as nullopt.